When the configured editor cannot be started, the program carries on as if editing had happened. The direct start fails quietly, and the fallback through the shell only prints the shell's "not found" or "cannot execute" complaint. Control then returns to the menu, where an old message can be sent without the user ever seeing it. In the same way, a run whose standard input was closed reads it as empty and mails nothing. Both cases should stop the run with a clear error instead of going on as though all were well.

Today `SpawnAndWait` tells its caller only whether the program could be spawned at all. It waits for the child but throws the wait status away. `RunEditor` returns nothing. It first tries the editor directly and, if that cannot start, runs `/bin/sh -c 'editor "$1"'`. The shell itself almost always starts, so the fallback counts as success even when the shell answers that the command was not found or could not be executed. The caller cannot tell an edit that happened from one that never did.

I'll give `SpawnAndWait` an out-parameter for the wait status and set it to 0 first, so it is defined even when the spawn fails. `RunEditor` will return a bool. A direct start that succeeds counts as success whatever the editor's exit code, because an editor's own exit code does not mean it never ran. For the shell path I treat only exit statuses 126 and 127 as a refusal, since those are the shell's own answers for "cannot execute" and "not found". Failing on any nonzero status would wrongly abort when a working editor simply exits nonzero. A shell killed by a signal gives `WIFEXITED` false and so is not counted as refused. An editor run through the shell that itself exits 126 or 127 would be misread as a refusal. That seems unlikely enough to live with. The caller in the composition code has to abort with "cannot start editor …" when this returns false.

For standard input, `EnsureStandardDescriptors` puts /dev/null in place of any missing descriptor from 0 to 2. I'll record when descriptor 0 was the one missing and expose that through a small query. The stdin message path can then refuse with EBADF instead of sending an empty mail.

Tests should check four things. An editor name that does not exist aborts the run. An editor that starts and exits with status 1 does not abort. A shell command that fails with 127 aborts. A run started with fd 0 closed and taking its message from standard input fails instead of sending an empty message.